When a line of text is drawn into its own fresh image, for exact copying at ratio 1, and when it is drawn directly onto the caller's painter, the two paths should clip the same way. The direct path should still stay inside any clip the caller has set. The comment on cached lines should describe the new rule: a line whose drawing blends pixels is never copied and is always drawn as text.

Right now DrawText builds its clip rectangle inline from rect.left, rect.top, width and rect.bottom - rect.top, with zero as the floor for width and height. It picks Qt::IntersectClip when painter.hasClipping() is true and Qt::ReplaceClip otherwise. That choice only looks at the painter's state. It cannot tell a caller's painter apart from a painter the code opened on its own line image. So the rectangle and the clip rule are decided in one spot that knows nothing about the copy path. The LineKey comment also still talks about a null picture, which no longer fits how lines that cannot be copied are handled.

I plan to compute the clip rectangle once as clip, earlier in the function, so drawing and copying use the same bounds. An ownClip flag will say whether the painter belongs to us. If it does, the clip replaces whatever is there. If not, it intersects with the caller's clip. I still need to check where clip and ownClip get their values, and that the zero floor on width and height carries over. A test should compare a copied line with one drawn directly under a caller clip. It should also show that text never spills past either rectangle.